The system data that the restore-defaults command carries (the first twelve bytes of the settings image) can only be handled as an opaque byte array. Code that wants the delivery date, serial number or flags out of it has to know the offsets and the little-endian packing itself. Nothing writes a whole block of system data back into an image either. I want the system data to be readable and writable as named fields, with a lossless round trip to and from its twelve bytes, including carried bits and reserved bytes. I also want a way to put system data back into an image. The range comments in the header disagree with the ranges the field table defines, and they should stop doing that.

Today SystemData is just a twelve-byte array. GetSystemData copies the first kSize bytes of the image into it. Fresh pokes values in by position: year minus 2000 at index 1, month at 2, day at 3, serial 100 via PutU32 at 4, and flags 3 at 8. Anyone reading a SystemData has to repeat that layout knowledge. It is already spelled out once as SettingsImage's offset constants (kSystemTag, kDeliveryYear, kSerialNumber, kSystemFlags and so on). There is no setter, so system data can be read out of an image but not written back.

I'll give SystemData typed members: systemTag, deliveryYear, deliveryMonth, deliveryDay, a uint32 serialNumber, a uint16 systemFlags, and a two-byte reserved array. Encode and Decode will convert to and from bytes, and a defaulted operator== lets tests compare values directly. I considered keeping the byte array and adding accessor methods over it. Separate fields make Fresh and callers read naturally, and equality then means field equality. Encode and Decode will use the SettingsImage offset constants rather than literal indices, so the layout lives in one place. For that I need a kSystemReserved constant at 10 to cover bytes 10 and 11, which have no named field today. SetSystemData encodes and copies the result over the front of the image, and GetSystemData becomes a Decode of the image bytes.

Round-tripping must be exact. The tag byte is carried and not interpreted. Flag bits 2 through 15 are carried too, and the reserved bytes must survive. The whole 16-bit flags word is stored, never just the two meaningful bits, and the reserved bytes are copied verbatim. Decode takes a raw pointer and assumes kSize readable bytes, which the comment states. Fresh's result must not change: tag 0, the given date, serial 100, flags 3, and zero reserved bytes.

The header comments claiming ranges such as -500..+500, -120..+120 and 60..240 duplicate the field table in settings_fields. They could drift from it, so I'll drop the numbers and point at settings_fields.cpp instead. The documentation test in the companion change checks docs against that table, which is probably the right place for range truth. The random-image helper the document tests use moves to shared test support, so other tests can reuse it.

Tests should pin down the per-field offsets and little-endian encoding by checking that each setter changes exactly its own bytes. Another test should check that Decode(Encode(x)) equals x and Encode(Decode(bytes)) equals the bytes for arbitrary bytes, including reserved ones. Round-tripping SetSystemData followed by GetSystemData on a random image should leave bytes 12 and up untouched.